The image tests can only produce 8-bit RGBA PNGs and baseline YCbCr JPEGs. The engine's decoder is being replaced so that it refuses oversized headers and runaway progressive JPEGs with a logged reason. It needs fixtures for the other layouts real files use: grey, grey-alpha, RGB, palette, 16-bit and interlaced PNGs, and grey, Adobe CMYK and progressive JPEGs. It also needs files whose headers claim huge sizes, and JPEGs with too many scans. These are wanted for unit tests and for fuzz seeds.

Today the test-support header offers solidPixels, encodePng, encodeJpeg and decodeImage, and the comment on decodeImage says it returns empty pixels for bytes that do not decode. Image now hands PNG and JPEG to separate decoders through ImageLimits built from MAX_SIDE, MAX_PIXELS and a new MAX_JPEG_SCANS of 100. Each rejection gets a reason that initWithImageFile logs. None of that can be exercised without fixtures covering the layouts and limits. So I'm adding a PngLayout and a JpegLayout enum, each with an encoder. I prefer that to a flag on encodePng and encodeJpeg, because those two calls stay as they are for existing callers.

I'm pinning down the expected colours in the comments so tests can compare decoded output. Grey takes each pixel's red. A palette holds the distinct colours, at most 256, together with their alpha. 16-bit samples repeat each byte, so 0xAB becomes 0xABAB. CMYK is stored inverted with full black, so it should decode back to the source colours. pngClaiming writes a well-formed header with few data bytes, which lets a test check that the size limit is hit before any pixel is decoded. jpegWithScans repeats the last scan, and jpegClaiming patches the frame header. I'm rewording decodeImage's comment to say the engine's decoder refuses the bytes. The fuzz seed generator will use all of these but jpegClaiming.